The command-line lyrics tool can convert encodings and remove some tags, but it cannot fix or inspect timing. Today `delete-time-tags` removes only `[mm:ss:xx]` tags. To shift a whole song's timing, make tag forms consistent, or find bad tags, people must edit every file by hand.

I want four new commands. `shift-tags --by SECONDS` moves line and word tags by an offset. `normalize-tags --form dot|colon` makes bracket tags one form. `delete-all-time-tags` removes every form of tag. `check` reports problems as `file:line:` messages, like a compiler, and can optionally check against a player's display using `--player`, or `--half` with `--lines`.

All of these should work on folders. Bad options should be rejected before any file is touched.

Right now each command in `kCommands` builds its filter from a single `bool`. Only `to-sjis` uses it, to decide whether lossy replacement is allowed. That is not enough for an offset in milliseconds, a target separator, or a display size. I am widening every factory to take one settings struct (`TFilterSettings`) that carries `Lossy`, `ShiftMillis`, `TagSeparator` and `Display`. The other choice would be one extra parameter per command, and that would not scale. The existing factories, such as `TimeTags`, `UselessLines` and `ToUtf8`, then simply ignore the struct. Each command also declares what it needs (an offset, a tag form, or nothing), so the parser can refuse an option that does not belong. `check` is marked separately, because it prints a report instead of writing output files.

The player presets currently live privately in the settings dialog as `kPlayerModels`, with the sentinel `kCustomModel`. `check --player` needs the same names and sizes. I am moving the table into a shared header so the dialog and the tool read one list and cannot drift apart. `FindPlayer` matches names exactly and stops before the custom entry. On a miss, it lists the valid names in its error.

Parsing must be strict, and it must fail before any file is read. The tests expect exit code 2, empty stdout, and a pointer to `--help` on stderr. The cases to cover are:
- `--by` with more than three decimals, such as `1.2345`.
- A trailing point, `1.`.
- A non-number.
- A missing value.
- An unknown `--form`.
- `--by` on `to-utf8`, or `--form` on `shift-tags`.
- `check` with `-i` or `-o`.
- `--half` without `--lines`.
- A size of 0, or a size with trailing junk, since `ParseSize` accepts only 1 to 999.
- `--player` mixed with `--half`.
- `--player` on a command that does not check.

Values may come as `--name VALUE` or `--name=VALUE`. The separate form must accept a leading `-`, so that `--by -1.5` is treated as an offset and not as an option.

The rewriting edge cases come from the sample text:
- A tag right after a Shift-JIS lead byte (`\x81[`) is not a tag, because `[` is the trail byte there, so it must stay untouched.
- `[1:2:3]` does not match any tag form.
- `[ti:x]` is metadata and must survive.
- Shifting keeps each tag's own form and digit count. `[00:01:00]` becomes `[00:02:25]`, and `[00:02.000]` becomes `[00:03.250]`.
- A negative shift clamps at zero. It reports how many tags were clamped through a note, "N 個のタグは 0 秒より前…".
- Normalizing touches only bracket tags, never `<…>` word tags. A three-digit tag is cut to two digits in either form.
- `delete-time-tags` must keep its old behaviour of removing only `[mm:ss:xx]`.

`check` writes `path:line: message` to stdout and nothing to stderr. It exits 1 when anything is found and 0 with no output when the file is clean. In the bad sample it should flag three lines: a time that goes backwards, a seconds field of 61, and a non-empty line without a tag. Blank lines and `[offset:…]` must not be flagged. Without a display, the page-fit check is skipped.

For the display check I use a line of 25 `a` characters plus one full-width character, 27 cells in all. It should fail on iMP-150 (13×2) and on 13×2 given by hand. It should pass on N10 (12×3) and on 14×2.

Tests should also walk folders recursively. Matching `.lrc`, `.kra` and `.txt` is case-insensitive, and other files are skipped. `-o` mirrors the folder tree. Rewriting a folder to stdout must fail with a hint about `-i`. Finally, shifting the real `.lrc` and `.kra` test files forward and then back in place must restore them exactly, apart from LF becoming CR LF. The help text must list the new commands and options.